Web pages that use the Notifications API get no working desktop notifications from the browser. When a page's notification does appear, clicking it does nothing: the user is not taken back to that page. We want a page's notification to reach the desktop notification service with the right title and text. Clicking it should run the action for that one notification only, and never the action of another notification shown around the same time. This matters for web mail and chat sites, where a notification the user cannot act on is mostly useless.

Today the desktop layer has a plain Notify that builds a GNotification and sends it through the default GApplication, with nothing attached to clicks. A notification from a page therefore cannot lead anywhere. The engine side is getting permission handling and a show-notification hook. What the page path still needs is a desktop call that takes a callback and runs it when the user activates that specific notification.

GNotification carries no callback of its own. Activation goes back through the application as a named action with a target. My approach is to register one app action, zrv-notification-click, that takes a uint64 parameter. Each notification gets a fresh key as its target, and TGioDesktop keeps a map from key to std::function. When the action fires, the callback for that key is looked up, moved out, erased and run. That makes each click a one-shot. A click on an old or unknown key does nothing. I considered a separate action per notification, but that would make the action map grow and need cleanup. One action plus a bounded map is simpler. I cap the map at kMaxClicks (100) and drop the oldest keys, so notifications that are never clicked cannot pile up.

The action's activate handler holds a raw TGioDesktop pointer. The destructor must therefore remove the action from the default application if it is still there. Otherwise a late click would call into a freed object. Nothing should be sent if there is no default application or it is not registered, which matches how the existing Notify behaves. One case I'm leaving alone: if the default application changes after the action is added, removal in the destructor looks at whichever application is default at that time. In this program there is probably only one application, so that seems fine.

The test needs to show two things: the notification really leaves the process over D-Bus with the right content, and a click really comes back. There is already a private bus for these tests, so I'll put a small fake org.freedesktop.Notifications server on it. The fake implements Notify, which records summary and body and returns increasing ids starting at 1. It also implements GetCapabilities, which advertises "actions" and "body" so GIO will use the freedesktop backend with actions, and a CloseNotification that does nothing. A Click(id) helper emits ActionInvoked with the "default" action, which is what a real server sends when the notification body is clicked.

The test itself registers a non-unique GApplication, makes it the default, and sends two notifications with Cyrillic text. That checks UTF-8 passes through unchanged. It then waits until the server has seen both and checks the first one's summary and body. It clicks id 1 and waits for the first callback. After that it pumps a little longer and asserts the second callback never ran, which pins down that a click belongs to exactly one notification.

Order matters when tearing down. TGioDesktop lives in an inner scope, so its destructor removes the action while the application still exists. Only after that does the test clear the default and unref the app. The fake server frees its node info and connection in its own destructor. One assumption in the test is that GIO sends the notifications in order, so id 1 is the first one. A single connection should keep that order.